The socket class exposes its internal lock through public lock and unlock calls. Outside code can take or release it with no pairing, which invites deadlocks and stray unlocks. The object's locking should be an internal concern that only the class and its subclasses can reach.

Right now the public section has LockSocket and UnlockSocket, which just forward to SocketLock.lock() and SocketLock.unlock(). SocketLock itself is a protected std::recursive_mutex. So any caller can lock a socket and forget to unlock it, or unlock one it never locked. I don't want to keep those wrappers and just document them better, because that keeps the hole open. Instead I'll drop both methods and move their comment, which says the lock is re-entrant for the thread that holds it, onto the SocketLock member. Derived classes can then lock it directly, ideally with scoped guards such as std::lock_guard so every path unlocks.

Every caller of LockSocket or UnlockSocket elsewhere in the project has to be found. Callers inside derived classes switch to guarding SocketLock directly. Outside callers probably need a member that does the locked work for them, and each of those still needs a look. The main test is that everything still builds with no public lock access. Beyond that, I want to confirm that re-entrant locking in subclasses behaves as before and that no path leaves the mutex held after an early return.